The rules for classifying a step's operator as a tile, a sum or a product, and for walking a chain of same-kind steps to collect its parts with their signs, are written out separately in the solution enumerator, the way cleaner and the step checker. Each copy differs slightly: the tile test, the order the parts come out in, and what extra information it tracks. These copies can drift apart, and then the three would disagree about what a chain is. I want one shared definition that all three use, with every solution they accept or reject unchanged.

In this file, CandidateOf classifies a way node with a file-local KindOf that takes an SWayNode and treats nOperator == SWayNode::Tile as a tile. It then flattens the chain under node n with an explicit stack of (node, sign) pairs. A child of the same kind is pushed with its left side and its right side. The right side's sign is flipped for OpSubtract or OpDivide. Any other child becomes a part, which it resolves recursively through CandidateOf and matches against splits.PartForms. The way cleaner's Reduce and the step checker's Check each contain almost the same loop and their own KindOf. So I am putting KindOf(int) on CSolutionForms and adding a ForEachPart there. ForEachPart takes an accessor from index to node, the root, and a callback that receives the part index, its sign and the step that joins it.

I prefer a callback-based walker to a function that returns a vector of parts. The step checker also needs the joining step, the cleaner recurses into Reduce on each part, and this file wants to stop doing work after a failure. A callback lets each caller keep its own state without building an extra container. It also means the enumerator's SWayNode and the checker's SNode only need an nOperator, nLeft and nRight that the walker can read through the accessor.

The cost is that a callback cannot abort the walk. The old loop returned false as soon as a part's CandidateOf failed or no form matched, and its while condition stopped once more than six parts had been collected. I will carry a bClean flag instead. Once it is false, or once parts already holds more than six entries, the callback skips the recursive CandidateOf and the form search. The final check rejects the node on !bClean or on more than six parts. The walk still visits the remaining chain nodes, but it does no expensive work on them, and the result is the same rejection as before.

Two things need a look. First, the shared KindOf treats any negative operator as a tile, while this file tested equality with SWayNode::Tile. This is only equivalent if Tile is negative and no other negative operator reaches a way node, so I need to confirm that. Second, the old stack here popped the right side first, so parts were gathered right to left. The cleaner and the checker push the right side before the left, so their parts come out left to right. ForEachPart will have a single order. After collecting, parts is ordered by a key of sign, value, group rank and form, which probably makes the collection order irrelevant here. I should still verify that ties cannot leave a visible order dependence.

While I am here, Less can compare nSize, nLargest and nKind in one std::tie comparison with the same lexicographic result. CSolutionForms::Compare can fold its leading fields the same way. The tile short-circuit there now comes after nChildren, since nChildren is part of the head, and that is harmless because tiles have no children.

Tests should pin down that the enumerator produces the same solution set and order as before on cases with mixed subtraction and division chains. They should cover a chain with more than six parts being rejected, and a chain where an inner part fails, so that it is rejected rather than half-accepted. For the step checker, a test should pin down that the parts and steps recorded for a written chain still match what was reported before.